Saving the sensor table from the service window should read the operator's typed numbers exactly as the rest of the program reads them. Today this part keeps its own copies: its own reader for typed numbers, its own count of the sensor table's words and its own size of an identification mark. Any of these can drift from the shared definitions the instrument exchange uses, and a grid value might then be read one way here and another way elsewhere. The readings, table length and marks should all follow that single shared definition, with no change to what the operator sees.

Right now this file has its own number reader, `ReadLeadingInt`. It skips leading blanks, takes one optional sign, then collects digits until the first other character, holding the magnitude at `INT_MAX + 1` before `Narrow`. `CheckCell`, `PasswordChanged` and `WordsFromCells` all use it. The table size is a local `TableRows` of 23, which bounds the grid loops, the row clamp in `CellProblemText`, the copy in `DeriveTransitions` and `PutTableBytes`. The mark size is a local `MarkLength` of 8, used by `MarkText` and `ParseMark`.

All three are duplicates. The exchange code probably already has a reader for typed numbers, `TypedNumber`, plus `SensorTableWords` and `MarkBytes`, reachable through `exchange/Transfers.h`. The coming "save data" handler in the window writes a sensor record with these same words. If the grid reads a cell one way and the exchange another, the stored record could differ from what was checked, so I want a single definition. I will delete `ReadLeadingInt` and its declaration and call `TypedNumber` everywhere. I will also drop `TableRows` and `MarkLength` and use the shared constants. The header then needs `exchange/Transfers.h`.

I could keep `ReadLeadingInt` as a thin wrapper, or keep the local constants with a static_assert that they match. Both leave two names for one thing, and a wrapper still invites its own tests to drift. Using the shared names directly is simpler. One wrinkle: the window's row constants `SensorNumberRow` and `VolumeCoefRow` probably collide with, or are easily confused with, names the new include brings in. I will rename them `TableSensorNumberRow` and `TableVolumeCoefRow` so it is clear they are grid rows. `MarkDigits` becomes `2 * MarkBytes`. The "16 digits" comment on `MarkText` only holds if `MarkBytes` is 8, so I need to confirm that. `TableWords` stays 36 words wide. The copy from index 7 up to `SensorTableWords` in `DeriveTransitions` is only valid if `SensorTableWords` is no more than 36. I expect it to be 23, but I still need to check.

On edge cases, what matters is that `TypedNumber` reads a cell the same way the old reader did. Leading blanks are allowed, trailing junk is ignored ("12a" gives 12), and text with no digits gives 0. `CheckCell` still filters with `IsDecimalNumber` first and then range-checks against 0..`MaxWord`. So for checked cells, only overflow behaviour could differ, and that only shows up through `WordsFromCells` on unchecked cells or in the password comparison. I still need to look at how `TypedNumber` treats very long digit strings. The old tests pinned 30 nines to `INT_MAX`/`INT_MIN`, and those tests belong with the shared reader now, not here. The password gate compares against `ServiceCode` only when the length is exactly `PasswordLength`, but the entry itself can grow far longer than that, so overflow can arise there.

Outside this file, the window's `TableCells`, `GridFromTable`, `ShowSavedTable` and `Key_DataEditClick` switch to the new names and reader. `Key_SaveDataClick` then gets a real body. It checks rows 0–6, the volume coefficient row and the sensor number row with `CheckCells`, reads them with `TypedNumber`, loads the sensor's file and stores the record. The test helpers that pad cells to the table length and the `DeriveTransitions` loop bound move to `SensorTableWords`.

For tests, the direct `ReadLeadingInt` cases go away. I will keep a grid-reading test that pins the behaviour through `WordsFromCells`: "  5" gives 5, "x" gives 0, "65535" stays, "12a" gives 12, and a missing row 22 reads as 0. The `DeriveTransitions` expectations for rows 7 onward must stay unchanged. Mark text and parse should still round-trip at the shared byte count.